The screen tests cover stage 2 and stage 3 bosses but nothing of stage 4 or stage 5, and no boss's entry dialogue. Boss 4's densest phase, boss 5's last phase, and the boss 4 entry talk with its speech window and portraits should get screenshots and checks, so that regressions in these screens are caught.

The test helpers can already bring a stage to mid-wave and run a boss fight at a chosen phase with the player held still and kept invulnerable. Nothing drives a boss through its entry, though, so the talk screen can't be captured. I'll add a helper beside PlayBossFight. It sets the scene level to 99 so no scene logic runs, leaving only the play field. It clears the enemy, enemy-bullet and item pools so leftovers from the wave don't cover the talk. It turns talk_mode on and sets the opponent portrait, as the stage does before a boss arrives. Then it creates the boss in a free enemy slot and steps the logic with neutral input. Frames count only while the boss is in kBossEntry at the requested sub_state. If the pool is full it returns early. The loop stops on g_stop_flag or after a 5000-frame cap so it can't hang.

Stage 5 has no usable wave picture, so CheckStageScreens needs to accept a null wave file. With a null file it skips the wave assertions. The tests should check the right speaker, the boss's third line, and that the speech window area is lit.